The main window's new-file question has no test that answers it directly. Today, exercising the "create this file?" confirmation means going through a real dialog, which makes the test depend on a timer. We want a test that answers the question programmatically, with no dialog and no timer. It should check that a Cancel answer leaves everything as it was: no file, the same title, the same exercise, the typed answers, an empty log and the path text. It should then check that an OK answer on a second press creates the file and records the exercise, byte for byte against the golden output.

The existing tests around the new-file question in this window drive the real confirmation. In the test just above, a cancelled press leaves the answers, log and path box untouched. What is missing is a version where the test itself supplies the answers and can see exactly what was asked. Without that I can't pin down that exactly one confirmNewFile prompt was put, about this file and over Form1, and not some other message.

I'll use the test-support prompt scripting, which the workshop tests also adopt. I construct it over testsupport::context() with a queue of answers, false then true, so the first press is answered Cancel and the second OK. Answering through a dialog-closing timer would be slower and racy, and it couldn't report what was asked. After the first press I check that kinds() holds only confirmNewFile, that the asked text is the path and the window is Form1, and that the file doesn't exist. The title, exercise prompt, five answers, log and Text7 text must all be as before. Then forget() clears the record of what was asked, and I press again.

After the second press I expect one more confirmNewFile. answersLeft() and unanswered() must both be zero, so no extra prompt appeared and no scripted answer went unused. The file must match the retried_exercise.txt golden, and the log must equal that fixture without its last two bytes.

The edge cases come from what the press does after recording. The caption must carry an exercise number of at least 1. The newly drawn exercise may be of the SubPrompts kind, which probably fills its boxes, so I only require five empty answer boxes when the drawn kind is something else. The file starts with usePath on a separate "before-answered" path and a pressed, shown exercise 7, so the answered file is truly new. The test needs the prompts header included.